A worker's day that is already over 24 hours, for example left that way by the enterprise system, can't be fixed today. Every save on that day is refused, even one that lowers the hours or leaves them unchanged. Only changes that raise the day above 24 hours should be refused.

Right now CheckWorkerDay runs after the command has written its rows. It sums the worker's output and works hours for the day and throws a Refusal whenever the total is over kHoursInDay. The hours before the change are reported as total minus the row's full hours. For a changed row that is wrong: SaveOutputRow passes row.hours, not how much the row moved. So a day already at 30 refuses every edit, including one that lowers it. I'll change the meaning of the parameter to `added`, the net change, and let the check pass when added is zero or less. Then lowering the day or saving it unchanged goes through, and the message gives total minus added as the hours before.

Callers have to pass that difference. For output rows, storedRow also needs to read the stored time. The difference only applies when the row stays on the same worker and day; when it moves, the full hours count. The works save path probably needs the same treatment, and that still needs a look. The test should start from a 30-hour day (20 output, 10 works). Lowering or keeping either row should save, and raising should be refused with the exact before and after totals, leaving the stored hours untouched.